The test helper that splits a file into lines the way the reader presents them always pairs a trailing lead byte with the line end. A reader option now reads such a lead byte alone. Tests of that mode need an expected-lines reference that matches, so scans and input-line checks compare equal.

Today ReaderLines takes the raw bytes and splits them the way the reader does. CR LF and a lone CR end a line like a line feed, a zero byte reads as a space, and a last line without a line end still counts. It knows nothing of the new LoneLeadBytes reading option. With that option the reader rewrites a lead byte that a line end follows as kLoneLeadByte. The scan comparison, once it runs with that option, would otherwise expect the raw lead byte and report false faults.

I add a defaulted bool so that existing callers keep their behaviour. After splitting, I rewrite the final byte of each line that EndsInLoneLeadByte reports, which needs the sjis and blockbuffer headers. Doing it per line after the split keeps the splitting loop untouched. It also covers the last line without a line end, probably the same way the reader treats the end of input, though that needs a check against the reader. TScanComparison and CheckInputLines pass the grep's flag through. A test should pin down a lead byte before LF, before CR LF, and at the end of the file.